When a paste into the channel table refuses values, the message lists each bad value on its own line as "Channel N <column>: "text" - reason". When a row is left out entirely because its RX is refused, the message does not say that the whole row was dropped, and its other bad values appear as separate, unrelated lines. The message should name such a row once as not pasted and indent each of its bad values under that heading. All other refusals should keep one line each. This lets users see at once which channels the paste did not touch.

Right now `report` builds one line per problem with `ProblemLine`. That gives either the cut-off count or "Channel N" followed by the column title, the quoted text and the fault text. The clipboard side is changing so that a problem can carry `rowNotPasted`. A refused RX then marks the row as not pasted and returns every bad value in that row. The message still treats every entry the same way, so the row-level result is lost and the same channel number is repeated on each line.

I'll split the cell part ("RX Frequency: "abc" - ...") out of `ProblemLine` into a helper, so the plain line and the indented line share it. Then I'll add a function that walks the problems in order. A problem without the flag becomes its usual line. For a flagged problem, the function emits `PasteRowNotPasted` with the channel number the first time it sees that row. After that it adds the cell line with a four-space indent. I track only the last not-pasted row, not a set of rows. This relies on the clipboard returning a row's problems next to each other, which the expected lists in its tests suggest. If that order ever broke, the heading would repeat, but it would not be wrong. Cut-off problems presumably never carry the flag, so they still go through `ProblemLine`. `report` just passes these lines to `ListMessage`.

The table-commands test should compare the whole text exactly. In it, channel 6 has a bad RX "nonsense" and a bad TX "45y", and channel 7 has a bad TX "X". The expected text is the lead, a blank line, the not-pasted heading for channel 6, two indented lines for its RX and TX, and then a normal "Channel 7 TX" line. This fixes both the grouping and the mix of flagged and unflagged lines.